The restore test that seeds a backup database with many consecutive diary days builds each entry by hand, including its date id string, and inserts rows one at a time. Other round-trip tests already seed consecutive days through a shared helper. This test should use that shared seeding too, so date ids come from one place and the seeding code reads the same across tests.

Right now the restore test loops over kDays days. For each day it fills a DiaryEntry, formats dateId itself with "yyyy/MM/dd", and calls InsertEntry on the backup's Velquist.db3, checking ok every time. The round-trip support code already has a helper that takes a starting date and a list of RoundTripRow values and inserts one row per consecutive day. It probably derives ids through MakeDateId, the same way RoundTripEntries::dateId does. Its current name, InsertRoundTripRows, ties it to the round-trip tests. I'm renaming it to InsertConsecutiveDays to say what it does. That means updating the two existing callers and including the support header here.

In the loop I'll only collect a RoundTripRow per day: the Japanese title plus four empty strings. The photo writes stay where they are. After the loop comes one insert call starting at first. Titles and day order have to match what the old code produced, because the later assertions still key on specific days, such as the day both copies hold a photo for. The single call returns a bool, so QVERIFY on it still fails the test if seeding breaks. I should confirm that the empty fields give the same stored values the default DiaryEntry gave.